When photos are sorted by date and another program writes over one of them, the viewer keeps it in its old place. The list goes stale at once, and it stays wrong even after the user sorts again, because the old date is still used. The photo should move to the place its new date gives it. That should happen right away while the viewer or the grid is showing, or otherwise the next time the viewer shows. The photo currently shown must stay shown throughout.

Today `watchedPathsChanged` handles gone files, added files and folder-tree changes. It then forgets the cached records of photos in changed folders so their pixels are read again. The modification dates held by the sort list are never touched. So a file written over keeps the date read earlier, and `sortFilesByType` reuses that stale date, even on a user-driven re-sort. Renames already take their new place, so date changes should behave the same way.

I'll give each held file info a way to read its date again. It reports whether the date changed, and a date never read stays unread, so no file-system work is added for dates nobody needed. The sort list gets `refreshModificationDates`, which reports whether any listed file's date changed. In the controller I gather the listed paths that sit in a changed folder or are named in `modified`, and refresh those. If a date changed and the sort type, with `NavSortDescending` masked off, is by date, I set `m_needReorderFilePaths`. When the mode is view or thumbnail, I also call `sortFiles(sortType, true)` at once. Name order is left alone, since a new date does not move anything there. Both the config lookup and `mode` have to move earlier, because this block needs them.

The test sets three files' times to 300, 200 and 100 seconds ago and sorts by date, expecting a, b, c. It writes over a.png and polls until the order is b, c, a. It then checks that the title still reads "a.png (3/3)". Finally it re-sorts descending and expects a, c, b, which proves the fresh date is kept for later sorts.